The same small helpers, one that reads a number from a field (whole numbers widened to real, nothing when the field holds no number) and one that reads the variable numbers of one list of a variable-list control, are copied as private functions into several dialogs: the cause-and-effect diagram dialog, the capability setup dialogs and the specification dialog. Any fix to one copy has to be repeated in the others. Controls should offer these two readings themselves, and every dialog should use that one shared behaviour, with nothing changing for the user.

Right now this diagram dialog keeps its own NumberOf and ListAt in an anonymous namespace. NumberOf returns the double a control holds, widens an int64 to double, and otherwise returns nullopt. ListAt takes the NumberLists held by a control and returns the list at the given index as ints. If the control holds no lists, or the index is past the end, it returns an empty vector. ReadFields uses NumberOf to validate each setting field, and uses ListAt for the above and below variables. ShowVariableNames uses ListAt for the two name strings. The capability setup code has an identical ListAt, and the specification dialog has an identical NumberOf.

Both helpers only read a Control's value variant, so they belong on shell::Control, next to IntValue, RealValue and TextValue. A shared free helper in some utility header would also work. But the variant access is Control's business, and member functions read naturally at the call sites, both for references and for pointers such as FindControl's result. RealValue cannot replace NumberOf. It reads a missing value as 0, while ReadFields needs to tell "no number" apart from zero, so it can restore the previous value. So I add NumberValue, which returns an optional, and VariablesAt, each with a header comment. I then point every caller in the three dialog files at them and delete the local copies.

The behaviour has to match the old helpers exactly. Tests should check the following. NumberValue gives a double back unchanged, widens an int64, and returns nullopt for a string or a list. VariablesAt truncates doubles to int, and returns an empty vector when the index equals the list count or the control holds something other than lists.